Inserted rows that leave a column with a literal default unset are reported to the client one row at a time. The document provider keeps a per-row list of such columns and tells each default with every row, even when the client takes defaults once per level. I want a provider to state a level's column default once per apply. The resolver should then either send it once per level or attach it to each applied inserted row that left the field empty. A value the row set itself, or one already reported for that row, must not be overwritten.

Today `TResolveRow::SetDefaultValue` works per row. When there is no `TLevelDefaults`, or the row's value is not Empty, or `Offer` rejects the value, it falls back to `SetStoredValue`. Otherwise the level records it once. The document provider feeds it from `InsertRow`, which collects `defaultedColumns` for every inserted row. `ReportStored` then replays them. So the fact "this level's unset column is stored as X" is rediscovered and re-sent per row. Without defaults-once it travels as an ordinary stored value with each row. `TLevelDefaults::Level` also keeps an optional slot per field plus a separate `order` vector, sized from `level.Fields`.

I will turn the call into a per-level statement, `SetLevelDefault`. A provider says it once per apply and level. The document provider guards this with a `defaultsTold` flag on `DeltaColumns`, so `defaultedColumns` goes away and `InsertRow` only skips literal-default columns when choosing returned fields. The resolver then always gathers the defaults and is told only whether the client takes them once, hence a `bool defaultsOnce` instead of a pointer. For clients that don't take them once, a new `TLevelDefaults::AddTo` expands the recorded defaults into each applied inserted row's stored values. It skips fields the row set, fields past the row's values, and fields `stored` already names, so a row-specific value wins. I still need to wire `AddTo` into the resolver at the point where an insert has been applied, after the provider has reported its own values. I also need to confirm that `defaultsTold` starts false on each apply.

The alternative the code suggests is to keep the per-row call and dedupe inside `Offer`. That still makes every provider track which columns each row left Empty, which is the bookkeeping I want gone. `Level` becomes a vector of (field, value) pairs in offer order. This drops the resize to `level.Fields.size()` and the two parallel structures. `ToVariant` reads the pairs directly, and the bounds check moves to `SetLevelDefault` and `AddTo` against `Row.Values`. When a different default is offered for an already-recorded field, `SetLevelDefault` falls back to `SetStoredValue`, but only if this row left the field Empty.

A test should cover four things. A defaults-once client gets one DEFAULTS entry per level, with path, fields and values in offer order. Another client gets the default as a stored value on each applied insert that left the column empty. Neither gets it for rows that wrote the column or already had a stored value for that field. A conflicting second default stays row-only.